Filtering a list by a condition among ids we already hold costs more than it needs to. Every id is checked against the id-to-table map, even when all of them came from a selection of that same table moments ago. The product list filter pays this on every keystroke. Ids that are known to still be rows should skip the check. Ids that may have been freed and reused must still be checked.

Today selectAmong hands the ids to Selector::among, which takes them a block of 1024 at a time. For each block it calls the oidMap's rowsOf to keep only the ids that are rows of the table, then tests the condition on them. For ids the caller just took from a selection of this table, that check is wasted work. The catch is that an id can be freed and given to another table's record, like a voucher. So trust cannot be absolute. The database's getIdsFreed mark gives a cheap test instead. If the caller passes the mark it read at selection time and the mark still equals getIdsFreed, no id has been freed since, and the map can be skipped. The default is unknownRows, so existing callers keep checking every id.

Among then takes a nullable map. Without one, it uses a single block of all the ids and also prefetches index entries ahead. I have to carry the mark through tarvoAnyCursor, into ProductNameOrder, which records it after it selects, and into Lister's filter. A test should check two things. First, kept ids with a valid mark give the right result. Second, after a removal whose id is reused by a voucher, the mark has moved, so the voucher is filtered out. A rollback and a reopen should also move the mark.